When the main window closes and the settings file cannot be written, the failure is silent, and the user loses their settings without knowing it. The close should tell the user which file could not be saved and why, once, and then let the window go.

Today Unload refuses only when IsReady is false. Otherwise it kills both timers, clears ComposedPicture, calls WriteSettings and returns true. Any write failure is lost there. The registry module can probably hand back a pending failure, and I'd rather take it after WriteSettings and show a message box than make WriteSettings itself report. The session-end path is documented as writing "whatever runs; nothing is refused", and it shouldn't block on a modal box. Taking the failure also means one failure already told in this run is not told twice.

The edge case is re-entrancy. A modal ShowMessage pumps messages, so a second close request can arrive while the box is up. I add a tellingUnsaved_ member and have Unload return false while it's set, so the first close finishes once the box is answered. The header comment on Unload should say this. A test should pin down a single message naming the file and reason, a refused nested close, and no repeat on a later failure that was already told.